A reset screen record starts at 512 x 64. That is probably not a size the default card, type 83, can drive at 64 rows, so a fresh screen begins in a state the default hardware may not show properly. New and reset screens should default to 256 x 64 instead.

Today ResetScreenRecord fills entry n (0..213) of `screens` for `cardType`. It names the entry from text 453 of the current language plus n, sets the size to 512 x 64, takes program and area limits from the option lists, and sets BT 2, Port 1, Scs 1 and ShowMsg 0. Card 83 is the default card, and 256 x 64 is a size it drives at 64 rows. I am going by that for the smaller default; I still need to confirm whether card 83 can drive 512 at that height.

One option is to derive the width from `cardType` through the option lists, the way the limits already are. But a fixed default that the default card supports is simpler and predictable. I only change the default size. The name, the limits, BT, Port, Scs and ShowMsg stay as they are, and an out-of-range n still raises 9 before anything changes. The header comment must describe the new size and why it was chosen. I also need to check the implementation and any callers or tests that expect 512. A test should reset a record for card 83, check 256 x 64 and the unchanged fields, and check that a bad n leaves the table untouched.